The punch reader pairs punches too freely away from scheduled journeys. Two lone punches on a day off pair if they are up to a full day apart, so Saturday 18:00 and Sunday 18:00 become one 24-hour pair. On runs of days off, lone punches chain into pairs across dates. An entry pressed twice can act as a one-minute pair, which lets another day's lone punch close a pair. The rule's documentation, including the placement of typed times, has to state the intended behaviour, with the exact boundaries, so the reading stays predictable.

The rule's comment says that where a rest follows an open pair, a punch off any journey may be its late exit within "the longest pair: a full day, or the longest journey around where longer". The implementation side uses kDiaInteiro (1440) for two things. It is the window for a journey's late exit, and through m_parMaisLongo = max(kDiaInteiro, longest journey) it is also the limit for any pair across a rest. That is why 18:00 to 18:00 the next day reads as one pair, and why lone punches on consecutive days off can pair up.

These are two different limits, and I want to treat them separately. A late exit still comes within a full day of its journey's middle: Friday's forgotten exit must accept a lone 12:30 on Saturday and refuse 12:31. Shrinking kDiaInteiro everywhere would break that. So kDiaInteiro stays for late exits, and kParSemJornada (16 × 60) sets the limit for two punches off every journey, or the longest journey around where that is longer. I am documenting this as "within sixteen hours". A sixteen-hour stretch off every journey is already generous. A full day mostly matches two separate lone punches.

The second cause is punches read twice. At present the measure counts "days left with a pair open". A pair of punches two minutes apart can then count as a real pair or as one punch, whichever suits the whole window. Friday's 07:58 and 07:59 then become a short pair, Friday's exit is left open, and Saturday's lone 10:00 closes it. I am rewording the rule so that a punch up to two minutes after another is never a pair with it. It is either that punch read twice, or a punch of its own only as a break of a minute or two at its day's journey (both within an hour) or as one journey's end and the next one's start. Each day now decides its repetidos on its own punches by the same measure, so a neighbouring day's reading cannot change them.

The measure changes to count pairs left open rather than days. A pair across a rest that no late exit may cross counts as left open. The odd-count condition for crossing a rest gains a clause: each punch pressed twice in that stretch must be readable only as read twice, off every journey. Since several limits now interact at minute boundaries, I am adding a small table for the "Fechamento" margin, read twice, touching a journey, a rest, early arrival and the two pair limits. Each row gives its value and an example one minute either side, taken from cases the tests should hold.

TPontoDigitado's description also needs rewriting. The typed time is placed by running the rule with it added over D − 2 .. D + 2. It may never land inside a pair (no longer than the longest journey) that another row holds. Ties go to the nearest reading of rows D − 1 .. D + 1, with punches that were read twice before the time was typed still read twice. The next tie-break is leaving the other punches' days and roles unchanged, then D's own date, then the next date. A time the row already shows goes in only where that row alone then reads nearer; otherwise it is refused as typed again.

The tests should fix the boundaries. 18:00 to 10:00 on a day off is one pair, 10:01 leaves two lone punches, and 18:00 to 18:00 gives two days. The 12:30/12:31 late-exit pair must hold. Lone 08:00 punches on five days off in a row each stay on their own date, and so do punches 23 hours apart. Friday's doubled entry with a Saturday 10:00 keeps the 10:00 alone, and the same goes for the 24x48 doubled entry. I also need to check the typing scenarios, such as Monday's exit forgotten with Tuesday in at 06:59 and 07:00.